The benchmark for recalculation and quinella estimation on the largest runner table no longer builds. The odds document has moved under the core document directory and its members have descriptive English names. The benchmark still includes the old model header and calls the old names for the count setter, table initialisation, the grid member, recalculation, column fitting and quinella estimation. It needs to compile and measure the same work as before: recalculation, super-odds, column fitting and the 18-runner quinella estimate on the same filled tables. That keeps performance tracking going across the rename.

This benchmark fills an OddsDocument to its largest size, 36 runners by 36 data columns, and times several operations. FillLargest sets both count texts to "36" and builds the table. It then writes a ratio row that cycles through the columns as 1, -1, 1. Each runner cell holds a stake, an odds value or a fraction, depending on the column's position mod 3. The timed loops cover recalculation, SuperOdds, column width fitting, and a quinella estimate on an 18-runner document with stakes only in the first data column. Right now every call uses the old identifiers: setTxtKazu, InitForm, MSFlex, Syukei, WakuWidth and Umaren. The include also points at model/oddsdocument.h.

The need comes from the document API moving to core/document/oddsdocument.h and taking English names. The companion file benchmark and the command-line tool already use setCountText, buildTable, runnerTable, recalculate and estimateQuinella, so this file won't compile until it follows. Going by the pairing of the old names, WakuWidth becomes fitColumnWidths. I'll confirm that against the header before relying on it. SuperOdds keeps its name, since the code beside it keeps calling it that way. RunnerCount, RatioRow, ColOdds and FirstDataCol also stay as they are.

I'm leaving the benchmark function names alone: BM_SyukeiLargest, BM_WakuWidthLargest and BM_Umaren18. The other benchmark files keep their registered names too, such as BM_UndoStockAndBack and BM_Syukei36x36, even where the calls inside them change. Stable names mean earlier timing results can still be compared by name. Renaming them would break that continuity for no gain, because only the API underneath moved. I could also have added compatibility aliases on the document, but the command-line tool and the other benchmarks have moved to the new names outright. Aliases would only keep the old vocabulary alive.

The rename must change no behaviour. The loop bounds, the cell formulas, the ratio row values and the cells passed to DoNotOptimize all stay the same. The loop must still bound columns by runnerTable.cols(), which is the grid that buildTable sized from the count texts. If it didn't, the fill would stop short or run past the table. The quinella benchmark calls recalculate once before the timing loop, so only estimateQuinella is measured. I'm keeping that split so the result stays comparable. The estimate's return value goes to DoNotOptimize, which keeps the call from being optimised away.

Other code probably still uses the old names and needs a look: the UI, the file and undo layers, and the remaining tests. The benchmark target's include paths may also need to cover the new core directory. I'll check the build definition for that. The checks here are that the benchmark compiles and runs against the renamed document. The 18-runner estimate should still return true. The big-table fill should leave the table at the expected 36 data columns. A mismatch in that size would show up as a changed benchmark profile, not as an error.